The trend chart can show the recorded columns of only one unit at a time. Operators need to pin signals from other units onto the same chart, so that choosing another unit does not clear them, and saved views need to keep those pinned signals. The legend also needs honest figures for each line over the whole chosen range: how many rows hold a value, their sum (for an average), and the latest value. Those figures must come from the minute rows, because the kept hourly data holds no sums and the latest value sits in a minute row.

Today `ReadTrend` checks the request's columns against one table, plans the buckets and reads them through `TrendStatement`. For each column it pushes a `TrendSeries` that holds only the column name and its bucketed points. A series does not record which table it came from, and there is no reading across tables. The only per-column figures are the bucket points themselves. Those are not enough for a legend: the hourly part of the range has no sums, and the last bucket's value is not the last recorded value.

I add a `Table` and a `SeriesSummary` to each series, and `ReadTrend` fills the table from the request. After the points are read, and only if there are columns and nothing has stopped the read, it runs one summary select over the plan's `From`..`To`. `SummaryStatement` builds that select as a single row. For each column it takes `COUNT(col)` and `SUM(col)`, plus a subquery that takes the column's value from the latest row with a value in the same range, ordered by the moment column descending with `LIMIT 1`. The range uses `BETWEEN`, so both ends are inclusive.

Reading the summary row has to be forgiving. If the row count or the width (three fields per column) is not what I expect, I leave the summaries empty and still return Ok, because the points are already good. I trust the sum only when the count parses and is above zero; otherwise I set the count back to zero so no one divides by it. `Last` is parsed on its own and stays empty when the subquery gives NULL. A failed select sets `error` from `db.LastError()` and returns its status, just as the points read does. A cancel between the two reads comes back as Failed.

For signals from several units I add `ReadTrendSignals`, which takes a list of `TrendSignal` (table plus column). A single joined statement over several tables is possible, but I reuse `ReadTrend` once per unit instead. That keeps the column checks, error texts and cancellation per table exactly as they are. I first drop duplicate signals. Then I group by table in the order each table first appears and read each unit once. Range and bucket count are the same for every unit, so the plan is the same, and I take `BucketSeconds` once from `PlanBuckets`. At the end I rebuild the series in the order the operator chose. The column check returns names as they are stored, so I match columns without letter case using `strcasecmp`, which needs `<strings.h>`. A signal that matches nothing is simply left out.

Other parts have to follow. `TrendSignal` needs equality for the duplicate check. The trend page now keeps signal infos per table and a list of pinned signals, and saved views carry a `Kept` entry that the view parser must validate. Whatever draws the legend from `Summary` probably still needs a look to make sure it treats a zero count and an empty `Last` as "no value" rather than as zero.

Tests should pin down the `SummaryStatement` text for one column and for two: the comma placement, the quoting, the inclusive bounds and the descending `LIMIT 1` subquery. Against a real table they should check count, sum and last when NULLs are mixed in and when the latest rows are NULL. A range with no rows should give a count of zero and no `Last`. For `ReadTrendSignals`, tests should check the result order, that duplicates are dropped, that a table chosen twice is read once, and that a column given in different letter case still finds its series.